When all attachments are released into the release folder, files whose names clean to the same name (for example "x:1.txt", "x?1.txt" and "x_1.txt") overwrite each other's copy. Each should get its own numbered copy, and edits to any copy should reach the right attachment.

Right now `AttachmentManager::release` always writes under `releasedName(file.name)` and records `released_` under that same key. In `releaseAll`, a later file with the same cleaned name replaces the earlier copy on disk and in the map. `updateFile` then looks up the copy by the cleaned name too, so it can only ever see one of them. The CLI extract command already solves the numbering with its private `unusedName`, which adds " (2)", " (3)" and so on before the extension. But it takes a folder and keys one shared set by full path.

I'll move `unusedName` into the release-folder code with only a name and a set. The CLI then keeps one set per output folder in a map keyed by folder. `release` accepts an optional chosen name, and `releaseAll` feeds it numbered names from one set. `updateFile` needs a `copyName` that finds the name recorded for this folder and name, falling back to the cleaned name. A name whose only dot is at position 0, like ".profile", counts as having no extension. Tests should cover colliding releases getting distinct copies, each updating its own file, and CLI numbering staying per folder.